The catalogue refresh waits on the discounts step, and an incremental copy of many changed client cards is slow because reading and writing happen one after the other. Changed cards should be read while earlier ones are written, and still all arrive intact. A stop should leave the old cards.

Today an incremental copy with a stamp reads every changed row through one select on the copier's connection, formats it and writes it batch by batch. For clients the send loop's refresh has to wait for this. I want the read of later rows to overlap the writes of earlier ones. So I give TableSpec a readAhead flag. With it set, the copy first reads the keys of the changed rows, using the first column as an integer key. It then reads the rows in chunks of a batch of keys. The chunks after the first are read and formatted on a connection of their own while the earlier chunks are written. A copyAhead method in SyncCopier does this work. Splitting the copy by key chunks keeps each upsert the same shape as a batched copy.

A failed read happens on the other connection, so there is no QSqlQuery at hand to pass to report(). I add a second report overload that takes the statement text and a QSqlError. The old overload then calls it, so both paths give the same log text, and the secret form sends only the error code. The test has to pin down several things. Every changed card arrives with its values, including NULL and zero birthdays. The number of rows per write matches the chunking: ten chunks of 100 and one of 50, or two full chunks of 1000. A stop after the third chunk leaves the old cards in place.